Saving a large vault spends too long turning each text into its UTF-8 form. Every string is first encoded into a separate buffer and then copied into the output. The text should go straight into the output with no loose intermediate copy of possibly private notes, so that saves of 100,000 entries stay fast.

Today BinaryWriter::WriteString calls Utf16ToUtf8Secure, which builds a whole SecureBytes holding the encoded text. It writes that buffer's size as the 7-bit length prefix and then appends the bytes to bytes_. That is one extra allocation and one copy per string, and with many entries it adds up. The prefix has to come before the data, so the writer needs the encoded length up front. Encoding into a temporary is only a way to learn that length. I'll give this header two functions. Utf8Length counts the bytes without producing them. AppendUtf8 encodes into the end of an existing SecureBytes through the same EncodeUtf16AsUtf8 routine the secure conversion uses. The writer can then emit the prefix and encode in place. The counter also lets the writer add a static StringSize so callers can reserve exact capacity.

Utf8Length must agree byte for byte with the encoder, or the prefix will be wrong. The counts are 1 below 0x80 and 2 below 0x800. A valid high-low surrogate pair counts 4 and consumes both units. Everything else counts 3, including an unpaired surrogate, which the encoder probably writes as U+FFFD, though I should confirm that. A test should compare Utf8Length against Utf16ToUtf8Secure().size() and AppendUtf8 against its bytes. It should cover ASCII, 2-byte and 3-byte characters, valid pairs, a lone high surrogate at the end, and a lone low surrogate.